Listing events from a long events.jsonl log currently parses and builds every record in memory, even when only a few are shown. That costs time and memory for large logs. The listing should keep only the records it displays while still counting every record and reporting exactly the same parse errors as before, including the failing line number.

Today handleEventsList calls ParseEvents, which builds a vector of every Event. It then filters by op and target and trims the result to the limit. The total comes from the vector's size. ForEachEvent already streams records, but it fully decodes each one, so streaming alone would not spare the decoding of records past the limit. I want the caller to say, before each non-blank line, whether it needs that record. A record it does not want should still be checked, so the errors stay identical, but it should not be built. That check is eventDecodes. It runs a ScanMembers syntax pass over the line, plus one more over the target when that is an object, and matches keys and value types against the Event and EventTarget fields.

The check must never accept a line that DecodeEvent refuses. So it answers false whenever it is unsure: an escaped key, a key that matches a field name only by ASCII case folding, a key holding any non-ASCII byte (since folding can reach those too), a field named twice, or a wrong type. On a false answer the line is decoded in full, which gives the verdict and its error. The test should check the quick verdicts against the decoder's. It should also check that `want` is asked once per record, that only the wanted record reaches fn, and that an undecodable unwanted line still fails with its line number.